The taskbar launcher's download progress is worked out from the bytes received over the total of the unfinished downloads. It can jump backwards when a download finishes or a new one starts. The launcher should show the progress of the current batch as a fraction from 0 to 1 that never goes backwards while the batch lasts.

Today the desktop services interface takes UpdateProgress(received, total, unfinished). Each tick it sums the bytes received and total of the unfinished downloads whose size is known. When one finishes, it drops out of both sums, so the ratio the launcher shows can fall. A newly added large file does the same. I want the caller to own batch progress and pass in a ready fraction: UpdateProgress(double progress, int unfinished). The batch tracking then lives beside the downloads window, probably in a small helper it holds, rather than inside each desktop backend. The comment promises the value stays within 0 to 1 and never goes back while the batch lasts. Dropping of unchanged or too-frequent reports stays, and unfinished == 0 still clears the launcher at once.

The D-Bus implementation now forwards the fraction to the launcher's Update. The launcher's own signature has to change to match, and that needs a look. The fake services in tests record a fraction instead of two byte counts. The no-bus test now calls UpdateProgress(0.5, 1) and then UpdateProgress(0, 0). Tests for the batch helper should confirm that progress stays monotonic when a job completes or one joins mid-batch.